The student import should read a file record by record instead of holding it whole. A line that is not valid UTF-8 should still come out right, read as Windows-1252. Today that code-page mapping can only be reached by decoding a whole buffer.

Today the byte-to-character mapping for Windows-1252 is a helper, cp1252, inside the anonymous namespace of the text-decoding source. Only decodeCp1252 uses it, and DecodeText reaches it by decoding a complete buffer. The helper looks up bytes 0x80 to 0x9F in kCp1252High. Where that table holds 0 (five bytes), it returns the byte as its Latin-1 control code. Every other byte maps straight through.

The importer probably needs to decide the encoding line by line. When a line's bytes fail as UTF-8, it has to fall back to Windows-1252 for that line alone. Copying the table into the reader would let the two drift apart. Exposing decodeCp1252 would force a QByteArray per fallback. So I make the single-character function public as Cp1252Char, declared in the header with QChar included. Its definition moves out of the anonymous namespace to just before DecodeText, and decodeCp1252 calls it. Tests should pin down three things. 0x80 maps to U+20AC. An undefined byte such as 0x81 stays U+0081. A UTF-8 file with one Windows-1252 line stores "Weiß Gréta" correctly.